After an edit to an archive (adding or removing sounds), the listing is rebuilt and the selection is lost. The row the edit concerned should stay selected: the newly added sound, or the sound that followed a removed one. That way the user keeps their place and can keep working.

Today ProgramState holds the selected sound as a plain std::optional<ListedSound>, set from the window through SetSelected. Nothing flows the other way. When Procedures::Edit relists the archive through ShowEditedListing, nothing tells the window which row to pick again. ProgramState is already a QObject that carries signals to the window, such as Saved and ProgressEnded. So I'll add a SelectSound(number) method that emits a new SoundSelectionAsked signal. The procedures layer stays ignorant of widgets, and the window decides how to act on the request. This is better than having the procedures reach into the tree view, and better than just calling SetSelected, which only records state and moves no row.

The window side connects the signal and sets the current item in the port's tree. It must guard the bounds: it selects only when the number is at least 1 and no more than SoundCount, and it converts the 1-based number to a 0-based row. In Edit, the number comes from the last operation. If that operation has no numbers, it is probably an add, so the number is the decoder's count, the last row. Otherwise it is its first number clamped to the count, so removing the final row lands on the new last one. A test should pin down both cases and an out-of-range request being ignored.